Shrinking a 4K clip down to a small menu or strip picture, around 320x180, is slow. Today a 4:2:0 frame shrunk to a third or less gets its luma halved once before the sharp resize, and that is all. At a shrink of about twelve, the bicubic resize still reads a very wide run of source samples for each output sample. The cheap bilinear path gets no help at all. I want very large shrinks to be much faster in both resize modes, without visibly changing the picture. The output must also stay byte-identical at any thread count.

Right now `halves()` answers one yes-or-no question. It says yes only when sharp resize is on, the source is YUV420P or YUVJ420P, and both axes shrink to a third or less. In that case `prepare()` allocates a single GRAY8 `m_halfLuma` at `halvedSide` of the source size. `scale()` halves plane 0 into it, builds a borrowing view of it, relabels the view as YUV444P or YUVJ444P, and points planes 1 and 2 at the source's own chroma, which is already that size. After that the resize is the ordinary one or two swscale steps.

The single halving is where large shrinks lose time. A 4K frame going to 320x180 is a shrink of twelve. After one halving it is still six, and the bicubic support still spans dozens of samples on each axis. The cheap path is excluded completely, because one bilinear step into RGB beats a step from 4:4:4. That reasoning only holds for one halving, not for several.

So I'll generalise the halving to a count. I keep halving while a third or less is left on both axes, up to three times. `halvings()` returns a small struct with the luma count, the chroma count and the format of the picture they make together.

- **Sharp resize:** the chroma is halved one time fewer than the luma, so the planes match in size and join as 4:4:4. This is the old case again when the count is one.
- **Cheap resize:** I halve only when the count is at least two, and I halve luma and chroma the same number of times. The result stays 4:2:0 in the source's range, so the single bilinear step is kept.

Returning the format from the same place means `prepare()` and `scale()` no longer each work out YUVJ444P versus YUV444P on their own.

`m_halfLuma` becomes per-plane vectors of GRAY8 frames, one for each step with the smallest last. In `prepare()`, for each plane, I start from the full size for luma or `halvedSide` of it for chroma, halve once per step, and allocate. `from` takes its size from the last luma frame and its format from `m_halvings.format`. In `scale()` each plane chains `halvePlane` through its steps. A plane with no steps keeps the source's pointer and stride.

The existing `borrowingView` copies all of an AVFrame's data pointers. I need a view over three arbitrary planes, so I'll add an overload that takes width, height, format, data, linesize and a plane count. The old one then forwards to it with `AV_NUM_DATA_POINTERS`. The relabelling and chroma patching after creating the view go away.

Odd sizes need care. Each step uses `halvedSide` of the previous step's size, not an exact division, and chroma starts from `halvedSide` of the source. Because halving the two planes the same way keeps them in step, the chroma halved one time fewer ends up the size of the luma in the sharp case. In the cheap case it ends up `halvedSide` of it, as 4:2:0 requires.

I also want the early-return paths cleaner. Today a failure in `prepare()` explicitly resets `m_halfLuma`. Instead, `prepare()` will clear the vectors and set `m_halvings` at the start, and `setOptions()` will reset both. I need to double-check the failure path, though. `m_halvings` is set before allocation, so if an allocation fails the vectors can be partly filled. I expect `scale()` never to run for a shape that failed to prepare, but I should verify that, because `m_halved[0].back()` assumes the luma steps exist. The header needs `<vector>` and the struct, and its comment should describe repeated halving.

For tests, I want cases covering the main combinations:

- 4K to 320x180 RGBA with sharp resize, expecting three luma halvings, two chroma halvings and 4:4:4.
- 4K to 720x576, expecting a single halving as before.
- A full-range source with odd sizes, giving two and one halvings into YUVJ444P.
- A cheap full-HD strip picture, expecting two and two halvings that stay 4:2:0.

Each case should match, byte for byte, a reference made from plain halvings followed by one swscale resize, at any thread count. Each should also stay above a PSNR floor against swscale's resize of the whole frame.